The real-time toolbar commands are visible when the real-time feature is switched on, but they do nothing. "tbRealTime" is shown yet disabled, and the cyclic "tbCiclico" toggle has no behaviour. Users who have a real-time quote service set up in their per-user settings (group "TempoReale") should be able to start a real-time update by hand. They should also be able to turn the cyclic toggle on so the update repeats with the existing cyclic timer. The service account must never appear in the status bar or in the download log.

Today the DownloadCommands constructor wires handlers for the securities, history and options commands, but nothing for "tbRealTime" or "tbCiclico". The main window shows both when their setting is on, and tbRealTime is shown but not enabled, since its window was planned for later. timerTick already asks the UpdateTimer for a due cyclic slot and runs the securities update when cyclicOn() is true. Real time has no equivalent hook. What is missing is a command that reads the real-time service from user settings and runs the acquisition job. The cyclic toggle then has to drive that same command from the timer.

I'll add runRealTime() and model it on the existing update flow. It refuses to start while m_state.batchJobRunning is set, and it holds a BusyScope with status and progress callbacks and a processEvents yield that excludes user input. It reads acquisition::readRealTimeSettings from app::openUserSettings() and calls acquisition::RunRealTimeUpdate with the fetcher. The call sits inside JobAlarmTestsOff, which is passed whether an after-update hook exists. The hook itself runs under a BatchJobFlag, the same way the other update paths guard it. A failed Result shows its message as a paused status. On success the message depends on whether the report has failures: it is either "Fine Elaborazione !" or a note pointing to Temp/Scaricamenti.log. Returning an optional JobReport lets tests check the outcome directly.

For the cyclic toggle I make the "tbCiclico" action checkable and give it an empty handler. The check mark is the state, so I won't keep a parallel flag. realTimeCyclicOn() requires the action to exist, be visible and be checked. Visibility matters because a checked but hidden command, with the feature turned off, must not fire. In timerTick I reuse due.cyclic, so the securities cycle and the real-time cycle share one schedule. If both are on in the same tick, both run in turn. The batchJobRunning guard in runRealTime refuses to start while a batch job is flagged, but it probably does not catch a plain securities update, so that order needs a look.

Elsewhere the main window has to enable tbRealTime, and its test should now expect isEnabled. The header declares both members and documents that the account travels only in the Authorization header. That comes from the acquisition side, which I still need to check. The new test configures a local server under TempoReale with a user and password. It asserts that tbCiclico is checkable and that exactly the update request path is hit. It also asserts that the password shows up in neither the status panel nor Scaricamenti.log, and that no prompt is shown.